The coordination client's test helpers hold two general-purpose utilities: rendering bytes as readable hex, and checking that an action throws a DB::Exception with a given code and message. Neither is specific to coordination. They should live in the shared test support area so that any test can use them without pulling in ZooKeeper-specific helpers.

Today zk_test::hex turns a string into upper-case hex, one blank between bytes, so mismatches read well. zk_test::throwsDbException runs an action and passes only when it throws a DB::Exception whose code and message match exactly. It reports "did not throw" otherwise, and on a mismatch it names both the actual and the expected code and message. Only throwsKeeperException, bytes and the golden stat record are really about the coordination wire format. So I take hex and throwsDbException out of this source and its header. The header comment then notes that hex and DB exception checks are found in tests/support.

Every test file that imported them through zk_test needs to include support/Hex.h or support/DbException.h instead and switch its using-declarations to test_support. The moved versions must behave exactly as before: the same upper-case digits and separators, the same exact-match rule for throwsDbException, and the same failure text. That way the existing assertions still pass, and they act as the check that the move is correct.